When a model's AlternateDatabaseCols setting is on, its PrSolution table names its columns with an "LG_" prefix. The lookup of a solution's model ID in the model's own database does not account for that prefix. The lookup should work for files with and without the prefix, so that such runs resolve the right model.

In the branch of GetSolutionModelID that reads the model's own DAO database, I flush the output tables. If the file has a PrSolution table, I run kSolutionModelSql with the solution ID. If no rows come back I return orWritten(std::nullopt), and otherwise I take the last model ID. That query uses fixed column names, ModelID and SolutionID. A file whose settings have m_AlternateDatabaseCols on stores those columns as LG_ModelID and LG_SolutionID, so the query cannot match them. At best the lookup returns nothing, and it probably fails outright on the unknown column.

The column names depend on a per-model setting, so I build the SELECT at the call site. I choose the prefix from model->m_settings.m_AlternateDatabaseCols and keep the solution ID as a bound parameter. The table name stays PrSolution, and the TableExists check, the empty-result path and the "last row wins" rule stay as they are. kSolutionModelSql may be used elsewhere, so I need to check whether it can be dropped. A test should cover both settings and show that the prefixed file returns its model ID rather than nullopt or an error.